When an unknown (non-std::exception) error happens, the app shows an empty error box, which tells the user nothing. The program also always exits with code 0, even after a crash or a failed start. Users should see a clear message. Scripts and launchers should be able to tell failure from success by the exit code.

There are two catch-all handlers: one inside the class near the top that returns false, and one in `uruchom`. Both call `platform::showMessage(QString(), platform::Icon::Error)`, so a non-std exception gives the user an empty error dialog. In `uruchom`, the result of `aplikacja.exec()` is stored in `wynik` and then dropped with `Q_UNUSED`. The function falls through to `return 0` whether the event loop ended normally or an exception was caught. The exit status therefore carries no information.

I'll put a fixed Polish message, "Wystąpił nieoczekiwany błąd.", in both `catch (...)` branches, using `QStringLiteral`. The std::exception branches keep using `TekstWyjatku(e)`. On the normal path `uruchom` will return `wynik` right after deleting `glowne`. The failure path will return 1. One edge case: if `aplikacja.exec()` itself throws, `delete glowne` is skipped. That behaviour stays as it is. Tests should check that an exit code from the event loop is passed through, that a thrown exception gives 1, and that the catch-all dialog text is not empty.